AlphabetSwitch takes the whole form's controls and the global services, yet it only needs a few narrow things. That makes it hard to test on its own and ties it to the widget layer. It should depend only on what it actually uses.

Right now AlphabetSwitch is built from FormControls and Services, the same god-objects the transmission driver, the pause/stop control and the exercise generator are being weaned off. Its private helpers show what it really does. markChoice ticks the Cyrillic or Latin switch. enablePunctuationKeys enables or disables the five punctuation keys that have no Latin caption. setCaptions writes the key captions. It also loads a keyboard layout and probably touches the text window and pumps events. So the honest dependencies are a display for captions, marks and disabled keys, plus a TextWindow, an EventPump and a KeyboardLayout.

I'll take those four by reference. The three caption/mark/key helpers move behind AlphabetDisplay, so they leave this class. loadLayout stays here, together with the LayoutName buffer that layoutName() exposes.

The constructor site in the form has to pass the new pieces. AlphabetDisplay and KeyboardLayout need implementations over the real widgets and services.

A test should use fakes for all four. It should pin that the Cyrillic and Latin clicks set the right marks and captions. It should also pin that the five punctuation keys are disabled only for Latin, and that layoutName() reports the loaded layout.